Materials set through Set Field or imported from a TMT file keep any parentheses in their names, other names and codes. Look-ups then read "Feldspar (Custer)" as "Feldspar" plus a remark, so such materials can't be found by their own names. Keys should use square brackets instead, as the edit form already enforces.

Today CMaterial::SetField stores text for field 1 (name), 2 (other name), 3 (code) and 4 (code of the last other name) exactly as given. Look-ups take a name only up to its first '(' and treat the rest as a remark, so a key that holds a parenthesis is never matched. The edit form avoids this in BracketFix by turning '(' into '[' and ')' into ']', but imports and the database's Set Field skip that step. I'll lift that replacement into a shared BracketParentheses helper that returns the count, so BracketFix keeps its "nothing changed" check. A small LookUpKey wrapper in SetField applies it to the four key fields only. Date, type and the notes stay untouched. The TMT reader should call SetField(1, …) rather than setting m_name directly.

Names with parentheses that older files already hold must still be found whole, and mappings to them must still resolve. Probably the index and the batch suggestion splitting need to cope with that separately. Tests should pin down the bracketed name, code, other names, other codes and m_displayKey after SetField. They should also check that a look-up carrying a trailing remark finds the material, and that an imported "Feldspar (Custer)" becomes "Feldspar [Custer]".